When no task scheduler exists, the debug-info and task-stat query functions return 0 but leave the caller's buffer untouched. Callers then read stale or uninitialised text as if it were a valid answer. Success should always come with a defined (empty) result in the buffer.

Right now vantor_get_debug_info and vantor_get_task_stat load task_scheduler and, if it is null, return 0 at once. CopyText never runs in that case. Every other success path writes the buffer, either with the scheduler's text or with the text cleared on failure. So a caller can't tell "nothing to report" from "buffer never filled." I want one path: skip the scheduler call when it is null, let text stay empty, and always call CopyText before returning 0. I prefer this to returning an error code, because callers already treat 0 plus empty text as "no info." This fits the scheduler-side work too, where queries are answered directly before Run and after the thread stops, and WaitIdle no longer blocks forever.

The null url or buffer check still returns -1 first. A test should pin down that, with no scheduler, both functions return 0 and leave the prefilled buffer holding whatever CopyText writes for an empty string, probably an empty C string, instead of its old contents.